The simulated copier tests cover an MT5 master that is copied as an MT4 master, but nothing covers a master on an MT5 netting account. On netting, positions merge. An addition, a partial close and a reversal each have to reach an MT4 slave as separate orders, and the slave has to end in the right state. I want an end-to-end simulated test for this: a netting master with additions, partial closes on two symbols and a reversal, copied to an MT4 slave that must converge.

Right now the simulated suite has an MT5 master case where the master's orders are copied like an MT4 master's, and it checks each follower with ExpectSlaveConverges. Netting behaves differently. The account holds one position per symbol, so the same trades have to be read as distinct MT4 orders. An addition becomes an order of its own. A partial close takes from the oldest order. A reversal closes everything and opens the rest on the other side. If that mapping is wrong, a slave can keep stale copies or miss the reversal, and no current test would catch it.

I'll add a test that follows the existing pattern: a RunningHub on a UniqueChannel, one MT4 slave spawned through SlaveCommand with CopyOldOrders=true and symbol rows for EURUSD and GBPUSD, and a master started with "--mt5 netting" running a scenario file. The scenario opens EURUSD and GBPUSD buys, adds a second EURUSD buy, closes 0.10 from each symbol, then sells 0.60 EURUSD. That sell is larger than the 0.40 EURUSD still held, so it should reverse the position. The waits between steps give the slave time to react to each one. I'm relying on the simulator accepting "--mt5 netting" and the partial-close form "close <ticket> <price> <lots>". Both probably need checking or adding in the simulator.

The test should wait for "scenario done" from the master, assert that "scenario failed" never appears, and then require the slave journal to converge. The point to pin down is the reversal. After it, the slave should hold only the EURUSD sell side, with every earlier EURUSD copy closed. GBPUSD is left partly open, so the slave should mirror that as well.